The copyright notice in the main window begins with the window caption ("Vantorel V1.0.0 …"), repeating the title. It should show only the notice itself, "© 2026 Morvale Services". Because it sits over the top of the graph panel, it also needs to stay readable there.

Today Form_Load sets Copyright to the caption, a space, and kCopyrightNotice, so the label repeats the app name and version that AppTitle already shows. The label is a plain QLabel styled white on a transparent background. Its rectangle starts at 2835, 645 twips, which reaches down over the top of the graph panel P0. Wherever the panel is white, white text disappears. The fix for the text is simply to drop the caption prefix. For legibility, a stylesheet cannot draw an outline, so I am subclassing QLabel and painting the text eight times in kBackColour, shifted by one pixel each way, then once in white on top. The label must also be raised so that P0 does not cover it.

The geometry, font, right/top alignment and tooltip stay the same. The window test should check the exact string, with the © written as UTF-8, and not just a prefix.